The vectorized path that windows the int8 input segments into the packed float batch only exists for AVX-512 builds. On machines that have AVX2 but not AVX-512, every segment takes the scalar per-sample loop, so segmentation is noticeably slower there than it needs to be. We want AVX2 builds, where a lane group holds eight floats instead of sixteen, to use the same transpose-and-widen approach. The output must be identical to the scalar path, and AVX-512 builds must keep behaving exactly as they do now.

Right now segment_signals has an AVX-512-only branch. It walks the segments in groups of float_lanes and hands each group to window_group. That routine loads sixteen bytes from each of sixteen sources and transposes them with transpose_bytes_16x16. Each transposed row is then sign-extended to sixteen int32, converted to float, multiplied by w[k+m] and stored as one __m512. The leftover samples past the last multiple of sixteen go through a scalar loop. Both halves hardcode 16 as the lane count, and a static_assert ties that to float_lanes. Without __AVX512F__ the whole branch is compiled out and the plain loop runs.

Most of this does not actually need AVX-512. The byte transpose uses only 128-bit operations. The only wide work is the widen, scale and store of one row, so the natural split is to put that step behind a small helper. It would do the 512-bit cvtepi8_epi32 path when AVX-512 is available. Under AVX2 it would use _mm256_cvtepi8_epi32, which reads the low eight bytes of the row, converts them and stores eight floats. Each branch asserts its own float_lanes value, 16 or 8, so a mismatch with the lane count is caught at compile time. I considered writing a separate 8×16 transpose for AVX2, but keeping the 16×16 shuffle is simpler and shares one code path.

The catch is the loads. With eight lanes, src only has float_lanes entries, so reading src[8..15] would index past the array. I'll fill those rows with _mm_setzero_si128 instead. After the transpose they only affect the high bytes of each row, and the AVX2 store never reads those. The tail loop and the output stride also need to use float_lanes instead of 16, so the group layout is k * float_lanes + l in both cases. The guard on segment_signals becomes __AVX2__. AVX-512 builds also define __AVX2__, so they still reach this path and take the 512-bit branch inside the helper.

Things still to check. float_lanes should really be 8 under AVX2 without AVX-512; the static_assert will enforce this. The batch buffer has to be laid out with that stride. And the part of segment_signals that builds src and handles the last partial group needs a look to be sure it already works in terms of float_lanes. The 128-bit intrinsics used by the transpose must also be available under an AVX2-only build, which they should be. Small n, below sixteen, skips the vector loop entirely, so that case is covered by the tail loop.

Tests should compare the vector path with a scalar reference on AVX2-only and AVX-512 builds. Lengths should cover exact multiples of sixteen, non-multiples, and n below sixteen. Segment counts should not be multiples of float_lanes. The inputs should include -128 and 127 to exercise sign extension. Results should match bit for bit, since each output is a single int-to-float conversion times the weight.